In the options dialog, a user can tick the page-range box and type a start page that isn't a whole number from 1 up, such as "x". Nothing in the dialog says this is wrong. The run then quietly converts every page. The bad box should show its reason in its tool tip and stand out with a fault tint, starting from the keystroke that makes it invalid. Both marks should clear once the range no longer applies, for example when the box is unticked. Users should learn why their range is ignored before they start a run.

Today FrmOption builds its controls, records buttons and check boxes, and fixes the tab order. No control gets a tool tip, and no control can be drawn in a warning colour. So an invalid page start under ckRangePag is accepted without comment, and the run falls back to converting everything. I plan to create one tooltip window for the dialog and register one tool per setting control, each with empty text. A control with a notice then only needs its tool text changed. A tooltip also matters because assistive technologies on Windows read it as the control's description. The tint will come from a solid brush in kFaultBackground, and probably needs handling of the edit's colour message. The notice has to be recomputed on every edit change and whenever ckRangePag toggles. The Italian sentence should probably come from shared range-validation code rather than be written inside the dialog. That way the dialog and the run agree on what counts as invalid.

The test should pin down the sequence. Tick ckRangePag, select the text in txtPagStart and type X. The box should then read "x", its tip should give the exact message, and the blank area right of the text should sample as 0xFFD6D6. txtPagEnd should have an empty tip, so the notice falls only on the faulty box. Unticking the range should clear both the tip and the tint. To support this, the dialog needs a TipOf accessor that reads the tool text back, and the test harness needs an OptionsControlTip helper.